The amp picture tests keep each decoded picture (the awake head, the standby head and the lit mouth) alive in a process-wide cache for the whole run. Those pictures then outlive the tests and the framework setup around them, and are torn down only when the program exits. They should instead belong to the test that uses them and be released when that test ends. The tests stay independent of one another, and nothing is left over once the runner shuts down. What each test checks should stay exactly the same.

Today `headOn`, `headStandby` and `mouthLit` each hold a function-local `static const juce::Image`, filled once by `decode` and handed out as a const reference. Every test binds that reference with `const auto&`. The first test to ask for a picture decodes it, and every later test shares that same object until static destruction at process exit.

That lifetime is the problem. A `juce::Image` is a handle to reference-counted pixel data owned by the framework's image machinery. Destroying it during static teardown probably means it dies after the test runner has already shut the framework down. JUCE tends to complain about objects still alive at that point, through its leak reporting or assertions at exit. Even without a report, it is awkward that one test's first call decides when a shared resource is created. The pictures should belong to the test that asks for them.

The simplest fix is to drop the statics and return `juce::Image` by value, so each call runs `decode` afresh and the caller owns the result. I considered a few other routes. A gtest fixture that loads the pictures in `SetUp` would work, but it would turn every `TEST` into `TEST_F` and add structure for three one-line helpers. Switching `decode` to `juce::ImageCache` would bring back process-wide retention, the very thing I want gone. Decoding once per call costs a little time. With only a handful of tests, and each test decoding at most two pictures, that cost seems acceptable. The tests read from `BinaryData` in memory, so there is no file access to worry about.

At the call sites, every `const auto&` becomes `const auto`. Binding a const reference to the returned temporary would extend its life and compile anyway, but a plain value says what is meant and does not rely on that rule. Copying a `juce::Image` copies only the handle, so holding it in a local costs nothing. The helpers that take an image, such as `pixel`, and the `changedPixels` lambda that captures `on` and `standby` by reference still work, because those locals live for the whole test body. In `LitMouthCoversTheDarkMouthInRegister`, `lit` and `head` are two separate locals, which is fine.

One edge case is a failed decode. `loadFrom` then returns an invalid image with zero width and height, the same as before. Loops bounded by `getHeight` and `getWidth` simply do not run, so a guard such as `checked` or `opaque` being non-zero is what catches a missing resource. I am not changing that. Other image-loading code in the editor pages is moving to direct `ImageCache::getFromMemory` calls. That code is separate and does not affect these helpers.

The existing assertions already pin down the behaviour I care about. The standby head matches the awake head outside the eyes and switch within `swapTolerance`. The nose colour, eye whites, silhouette zone, knob sockets and lamp checks and the lit-mouth register checks all stay as they are, and all should pass unchanged. The new part is lifetime. After the run, the runner should exit without any leaked-object report or teardown assertion traced to these images. I will confirm that by running the suite to completion and checking the exit output, and by running single tests on their own to make sure none of them depends on another having decoded a picture first.